The update-offer tests only cover store offers whose download address names the package version. Some store fronts pass everything through but hand out a fixed download address that names no version. The device then has only the "version" value given beside the address. I need an end-to-end test showing that in this case an offer that fails to install is still not fetched again. The failure can be a package holding another version or one that cannot be written. The request should fail once, later requests should go straight to the item list, and nothing should be left in downloads.

The current `AnOfferThatNeverInstallsDoesNotBlockLaterRequests` test registers two bad client packages with the sandbox store. One holds version 1.9.0 but is offered as 2.0.0. The other carries a file whose name is 300 characters long, so installing it fails every time. The test checks that a request answers canceled and that each copy is cleared from downloads/. Every offer in it comes straight from the sandbox, whose addresses sit under /packages/ and probably carry the version. Whatever the device uses to remember a failed offer, the address alone could be enough to recognise it again there.

That leaves a gap. A front that rewrites the address to something fixed makes every offer look the same. If the device kept track of failures by address rather than by the offered version, it would either refetch endlessly or wrongly skip a newer offer. I want a test where the only thing telling offers apart is the version beside the address. Whether the device code itself needs adjusting still needs a look once the test runs.

I could teach the sandbox to emit version-less addresses, but that would change the store for every test. I would rather put a small front inside the test. It is an httplib server that forwards every POST to the sandbox and sends the front's own Host header, so the sandbox writes addresses pointing back at the front. A regex then replaces every "/packages/…" path it finds with a fixed "/latest-client". A GET on that path fetches whichever package path was last offered. Pointing `IAP_COUNTRY_SEARCH_URL` at the front routes the device through it. `set_keep_alive_max_count(1)` keeps connections from lingering. `Start` waits until `is_running()` before returning, because a `stop()` issued before the listen loop begins would be lost and the destructor's join would hang.

The front has a few failure paths. If the sandbox is unreachable the front answers 502. A download asked for before any offer, or one the sandbox cannot serve, gets a 404. The request handlers and the test thread share the stored package path and the list of offered addresses, so a mutex guards both.

The 300-character package is needed by both tests, so I will move its construction into a `MakeUninstallablePackage(version)` helper. The helper first calls `MakePackage("0.0.1", false)` so the client program and blob exist in workDir_. It then runs `iap-package create` with the long file name and writes to `unwritable-<version>.vxp`. The old test switches to using it. The file also needs the httplib, chrono, mutex, regex and thread includes.

The new test, `AnOfferWhoseAddressNamesNoVersionIsNotFetchedAgainOnceFailed`, uses transaction id 48 and runs both cases, clearing the sandbox's request log before each ask. On the first ask it expects result 2, nothing installed, and the store functions countrySearch, checkAppUpgrade and download. On the second ask it expects result 0 with three records and the functions countrySearch, checkAppUpgrade and getAppsItemList, with no download. The downloads folder must be empty after each case. Finally, the offered addresses recorded by the front must include "/latest-client", which proves the offers really went through it and the test is not silently passing against the sandbox's own addresses.